The document window opens cramped. Lines wrap at about 64 characters and at most 24 lines show. The height it works out can also be wrong, because it is measured on a document the view lays out only as it scrolls. In key tables, the column that says what a key does gets no more room than the key and its name, so the descriptions wrap into narrow, tall cells. A screen reader also handles the window's Find box badly: reading stops at the end of the text, where the forms' text boxes read correctly. The window should open wider and taller and measure the document correctly. Key descriptions should get most of the table's width, and the Find box should read like the forms' boxes.

Today `fittingSize` calls `setTextWidth` on the view's own document and reads `document()->size().height()` from it. The view lays out that document as it scrolls, so the height I read may not cover the whole text. Setting the width from outside also disturbs a document the browser means to size to its viewport. The result only becomes the minimum size. `QTextBrowser`'s own `sizeHint` stays as it is, so a layout that asks the view for its preferred size gets the stock answer, not the fitted one.

To measure without touching what is shown, I will lay out a clone of the document, held in a `std::unique_ptr` so it is freed when `fittingSize` returns. I set the text width on the clone and take its full height. The cap stays the lesser of that height and `lineSpacing() * lines`, and the frame and scroll bar width are still added. I could instead restore the real document's width afterwards, but that still relies on the view's lazy layout having run, and it lays out the document the user sees twice. I will also store the result in a new `fitting_` member and override `sizeHint` to return it once it is valid. Until `fittingSize` has run, `sizeHint` falls back to `QTextBrowser::sizeHint`. The header comment should say that the fitted size is the view's size from then on. The window will ask for 72 characters and 30 lines instead of 64 and 24.

For key tables, I give every column a variable width except the last, which is what a key does. That column gets a percentage width: 50 when there are more than two columns and 60 when there are two. The other columns then size to their content, and the description takes the rest. The constraint list has one entry per column, and `widths.back()` assumes at least one column. I should check that a key table can never reach this code with none. Count tables and other tables keep the plain 100% table width.

For the Find box, I will pass it through `ExposeTextBox`, the helper the forms' boxes already use, because Qt's own accessible text for a line edit stops at the end of the text. I should confirm that the helper suits a line edit that has an event filter installed on it and whose buddy is a label.

Tests should check four things. First, after `fittingSize` the view's document keeps the text width the view gave it. Second, the returned height is the whole document's height when the document is short, and exactly the line cap plus frame when it is long. Third, `sizeHint` returns that same size afterwards. Fourth, a two-column and a three-column key table get 60% and 50% on the last column and variable widths elsewhere. If the accessibility layer can be driven in tests, the Find box should also report its full text like a form box.